The raw scan for lost partitions only recognises boot sectors that declare 512 bytes per sector. On disks with larger logical sectors (4K-native drives and similar), FAT and NTFS volumes are never found. The scan should also recognise volumes whose sectors are 1,024 to 4,096 bytes. It should stay on the disk's own sector boundaries, so it does no wasted work and reports no bogus hits.

Right now `testSector` accepts a candidate only when the bytes-per-sector field at 0x0B reads 0x0200, with 0x55AA at the end. It checks that field first because it is cheap and spares most sectors the load of their last cache line. A boot sector from a volume with 1,024-, 2,048- or 4,096-byte sectors has 0x04, 0x08 or 0x10 in the high byte, so it fails the pre-filter and is never passed on to `IsNtfsBootSector` or the FAT recognisers. I'll widen the high-byte test to those four values with the low byte still zero. That keeps the check cheap and does not open it to arbitrary values. The recognisers work in 512-byte units, so the FAT and NTFS handlers also have to scale hidden sectors, reserved sectors, totals and the six-sector backup offset by the volume's unit.

The other half is `testChunk`. On a disk whose logical sector spans several 512-byte units, a volume can only begin on a multiple of `stride_`. Testing the offsets in between costs time and could turn up embedded look-alikes. I'll keep the per-sector loop as it is, but when `next % stride_` is nonzero I'll jump to the next boundary, clamped to `end_`, and continue. With a stride of 1 this changes nothing. One edge case is a range whose `first_` is not itself aligned; it should still move forward and stop at `end_`. Tests should cover a 4K-sector disk image holding NTFS and FAT32 volumes, with found starts and sizes in 512-byte units, and should check that unaligned offsets are skipped.